The update window takes the installed and published version numbers from a shared header of process-wide globals, VersaoAtual and VersaoNova. The version check therefore has to write those globals before the window shows, and the window has no other way to learn which versions it is offering. That hidden coupling makes the window hard to test and keeps the globals alive. The window should receive the two versions it compares and offers directly from whoever opens it. When an install fails, the error it shows should also be backed by the task's recorded reason.

Right now JanelaAtualizacao includes ui/frame/Globais.h and reads VersaoAtual and VersaoNova in three places. The constructor sets lbApk from VersaoNova. FormShow returns early when the two are equal and otherwise builds the "Versão %1 · você usa a %2" caption from them. btn_updateClick puts VersaoNova back into lbApk and passes it to tarefa_.Iniciar. Because these are globals, the window's behaviour depends on whatever the main window last wrote there. The main window is being split up, with the version check moving into its own object that the tests reach through versao(). With that split, the shared header goes away and the window needs its own copy of the versions.

I'll add a method Oferecer that takes a VersoesDoPrograma and stores it in a member versoes_. Oferecer also sets lbApk, so the label is filled when the offer is made. I'm not setting it in the constructor, because the versions aren't known at construction time. Another option is to pass the versions as constructor arguments. But the window may be created once and offered a later version on a later check, so a separate call fits better. FormShow and btn_updateClick will read versoes_.atual and versoes_.nova instead of the globals.

There is one edge case. If the window is shown before Oferecer is called, versoes_ is probably default-constructed with equal, empty strings. In that case FormShow returns early and shows nothing, which is reasonable. The caller, probably VerificacaoDeVersao, must call Oferecer before show(). That side still needs a look, along with every other place that includes Globais.h. In the concluida handler for a failed install I'll also pass tarefa_.motivo() to mensagens_->AnotarMotivo before erro(motivo), so the message layer keeps the task's reason. mensagens_ is created later in the constructor than the connect call, but the lambda only runs after construction has finished, so the pointer is set by then.

Tests should check three things. A check against a published newer version yields a visible window whose caption shows both versions. Equal versions or an empty published file yield no window. The download starts with versoes_.nova.